The network test fixture sets up a plugin, account and network for "acc/1", but it only works as a gtest fixture. Table-driven tests that need one session per row copy all of that setup, teardown and the event renderer. The shared setup should be reusable outside gtest fixtures, so the copies can go.

Today NetworkFixture derives from ::testing::Test and owns the fake clock, host, plugin, account and network. It also holds net() and the render helper. alice_session cannot derive from a gtest Test just to get these, so it has its own copy of the same members, the create_account/create_network setup, the release order, the deleted copies and render. I will move all of it into a plain struct, plugin_network, with a virtual destructor and copying deleted, because it owns raw pointers. NetworkFixture then becomes an empty struct that inherits from both ::testing::Test and plugin_network, so existing TEST_F users keep compiling.

alice_session then derives from plugin_network. The edge case is teardown order. alice_session must release the network while its `events` member is still alive, because the release posts events. So its destructor releases bob, releases the network and sets network to null. The base destructor already skips a null network and then releases the account and the plugin. Tests should confirm that both the fixture tests and the table rows still pass and that nothing is released twice.